A float spin edit always shows up to 15 significant digits. That is right for entries the user typed, but it looks poor for a value worked out from other entries, such as a percent derived from a step-over, which shows as a long run of digits. Such a field should be able to show a chosen number of decimals, for example 91.67. The value it holds must stay exact until the user types a new one.

Today FormatValue turns a float into text with 'g' and 15 significant digits, then swaps the point for the locale's decimal separator. Integers go through a plain integer conversion. ShowValue and fixup both call it with only the value, type and locale, so a field cannot be told to round its display. Rounding value_ itself is not an option, because the header promises that Value() gives back exactly what SetValue got. So the rounding has to happen only in the text. I give the widget a shown-decimals setting, default -1 meaning the current behaviour, and pass it to FormatValue as a defaulted extra argument. Changing it re-shows the value.

When decimals are asked for, I format with 'f'. Then I trim trailing zeros and a bare trailing point, so 80 shows "80" and not "80.00". A tiny negative that rounds to "-0" becomes "0". The 'f' path only applies to finite values below 1e15 in magnitude, so 1e20 still shows as "1e+20" and not as a huge digit string. The trimming only runs when the text has a point, so zeros before the decimal point are kept. The locale separator swap still runs afterwards. Tests should add rows with decimals set: (6 - 0.5) / 6 * 100 shows "91.67", 80 shows "80", -0.001 shows "0", and 1e20 shows "1e+20". Each row must also check that Value() keeps the exact bits.